The point filter taken by BalanceState's GetSelections, RecentreOnSelection and GetControlPoints is a bare int. Any value other than 1 and 2 silently means "all points", so a wrong number compiles and misbehaves. The filter should be a distinct, type-checked choice so that callers cannot pass an arbitrary integer.

Right now BalanceState declares three static int constants, AllPoints, MainPointsOnly and ExtraPointsOnly, with the values 0, 1 and 2. The three methods take `int filter`. GetControlPoints treats anything but 1 or 2 as the whole point set, and GetSelections falls through to "wanted" the same way. So a stray integer, or a level or index passed by mistake, goes unnoticed. I want a scoped enum, PointFilter, with All, MainOnly and ExtraOnly. A scoped enum does not convert implicitly from int, so the compiler rejects bad values. A plain enum would still convert to int and let mistakes leak in. I'm placing it in the adjustment codes header and including that from the state header, because it is shared vocabulary rather than class state.

The bodies keep their logic and only compare against the enum values. The fallback branch stays as it is. The header comments that describe the filter as 0, 1 or 2 need rewriting. Every caller has to move over, including this print page's mainSelections helper and printReferenceChart, the adjust page's spin loading, and the tests. PointSpinSet::load probably takes the filter too and needs a look. The existing tests already pin down the counts, for example 6 main and 4 extra control points. They should keep passing unchanged apart from the spelling of the filter.